Dragging a column header or band onto the customizing form attached to a tree list does not behave like dropping it into that form. Over the form the cursor shows the "delete" look. The control may start auto-scrolling or show an insert arrow when the form covers part of the header. If the form is freed before the control, the control keeps a dangling pointer to it. The form should act as a drop target: show the normal cursor there, hide the dragged item on release, and not scroll. Items whose customizing is disabled are the exception and should still show the delete cursor. The control should also forget the form once the form is freed.

Today `SetCustomizeForm` only stores the pointer in `FCustomizeForm`. Nothing tells the control when that form is destroyed, so `IsCustomizing()` can keep reporting true for a form that no longer exists, and any later use of the pointer would touch freed memory. I want the setter to hold a free notification on the form. It should drop the old registration when the form changes and ignore a repeat of the same value. I still need to check that the control's `Notification` override clears `FCustomizeForm` on `opRemove`, because the free notification alone does not do that.

In `DragStep`, acceptance is just `inside`: the cursor point has to lie within the band row or header strip and the client bounds. The customizing form is a separate window, so hovering over it counts as outside, and the user sees `crzmTLDelete` exactly where dropping is supposed to mean "move this into the form". After the cursor update the auto-scroll checks still run against `GetScrollAreaRect()`. If the form overlaps the tree's edges, the list scrolls under it. `GetBandDropPosition` and `GetHeaderDropPosition` work purely in client coordinates, so a form sitting over the header strip still produces an insert target and arrow.

I'll add a private hit test that takes a screen point and returns true only when the form exists, is visible and already has a handle, and the point falls inside its client rect. Checking `HandleAllocated` first keeps `ScreenToClient` from forcing a window to be created just to answer the question. The cursor decision goes into a virtual `AdjustDragCursor(TPoint, TCursor&)`, so a descendant that owns its own customizing form can refine it. `DragStep` will start from `GetCursor()` or `crzmTLDelete`, let the hook adjust that, and derive `accept` from the result before calling `DoDragOverBand` or `DoDragOverHeader`. That keeps the user event able to overrule the decision. I prefer this to folding the form test into `inside`, because the form needs its own refusal rules.

Those rules are the edge cases. Over the form the cursor becomes `crDrag`, except when the dragged header is the only visible column (`GetVisibleColumnCount() == 1` with a pressed column), because hiding it is not allowed. A header whose `IsColumnCustomizingDisabled` is true keeps `crzmTLDelete` over the form. While dragging headers, having no visible bands also forces `crzmTLDelete`. After the cursor update, `DragStep` returns early when over the form so no auto-scroll starts. Both drop-position functions return "no target" when the client point maps onto the form.

In the header I'll declare the new setter out of line, add the hook and the private hit test, and add `IsCustomizingBands`/`IsCustomizingHeaders` plus virtual `IsBandListedForCustomizing`/`IsColumnListedForCustomizing` with false defaults for descendants. The release path probably already hides an item dropped outside while a customizing form exists, given the existing last-band test. I need to confirm that it treats a drop on the form the same way.

The test should put a real form over part of the tree and attach it. It drags a customizing-disabled header, a normal header and a second band onto it, recording the cursor each time. Expected cursors are `crzmTLDelete`, then the tree's cursor twice. The disabled column should stay visible while the others get hidden, and horizontal auto-scroll should stay at 0. It should also check that freeing the tree frees the form. A second test frees the form first and checks that `IsCustomizing()` turns false.